The projcoord header still declares its free functions in lower camel case, as bearingToRotation and toProjectCoordinates. The rest of the converter uses leading capitals, as in ReadDecimalText and FormatF. Rename them to match so that calls look uniform, with no change in behaviour.

Today this header declares bearingToRotation and toProjectCoordinates, and a comment on ProjectFrame::rotation points back to bearingToRotation. The listing code next to it is being moved to leading-capital names (CheckStructureLine, IsCoordinateRow, ReadLayoutPoint, ProjectListingLine), so these two names would be the odd ones out. I want a pure rename: same signatures, same Bearing and ProjectFrame types, same namespace, and the same contract in the doc comment (N..E gives theta, S..W gives -(pi - theta), other letters give nothing).

Renaming only the header would break the build. The definitions in the source file have to change with it, and so do the test calls in RotationTable and the BearingToRotation suites. The rotation comment has to follow as well. Any other caller, probably the listing code that builds the northing and easting block, still needs a search. I don't need a new test. The existing quadrant, minutes-and-seconds and refused-letter tests already pin the behaviour down once they call the new names.